The thread that drops the device lock once it has sat idle blocks on the frame lock. When a long frame is open, it waits for that frame to end, and so does a stop request. Every frame end may have to wake it. It should never wait on frames.

Right now ReleaseIdleLock waits on linger_wake_ with frame_mutex_ as its mutex. After the kLockLinger sleep, wait_for has to get frame_mutex_ back before it returns. If a long frame holds that mutex, the thread stays stuck there. A stop request cannot be acted on until the frame ends, and ending the frame hands the mutex to this thread. The cause is that the condition variable shares frame_mutex_. So I give the linger logic its own linger_mutex_ and a linger_armed_ flag, which KeepDeviceLock sets after setting lock_kept_. I make frames_begun_ atomic so the thread can read it without the frame lock. Relaxed order is enough, because it only decides whether to try.

The real check stays under frame_mutex_, and the thread only ever uses try_to_lock on it. If the try fails, a frame is open and the lock gets another round. Trying also avoids a lock-order inversion with KeepDeviceLock, which probably holds frame_mutex_ when it takes linger_mutex_. I clear linger_armed_ only after a successful try. Tests should pin three things. A stop during a long open frame returns promptly. An idle kept lock is released. A frame begun during the sleep keeps the lock.